When the game cannot run, the page has no words of its own to show in its place. This covers a failed file load and a browser older than the ones supported. The window data the page builds itself from should carry these messages, so the page explains the failure instead of staying blank.

Today tablesJson hands the page the caption, title, menus, commands, controls, bold font, focus order, board name, size entries and the message-box buttons. It holds nothing for the case where the game never starts. If the page wrote those sentences itself, the words would live in two places. I want the text defined next to kBoardHelp and the other wording, as two constants: one for files that did not load and one for a browser that is too old. The second names the lowest supported versions.

I'll add a "pageWords" object after "buttons", with keys "notLoaded" and "tooOld". It follows the same Object().text pattern the buttons use. The header comment on tablesJson needs a mention of it. The test should check the exact JSON fragment, including key order. It should build the expected values with jsonString from the constants, not copy the strings, so any escaping is handled and a wording change won't break it.